Several test files each declare their own copies of the same check-style names ("Deluxe 3-On-A-Page", "Deluxe Wallet-Size"). Some also repeat other names, such as the second checkbook folder "Checkbook 2" and the register file name. Because each copy is spelled out by hand, a rename or a typo in one file goes unnoticed until a test fails for an unclear reason. The style names are also what the settings file stores, so they belong beside the checkbook helper the tests already share. I want each of these names defined once, with every test using that single definition.

Today this print-run test file declares two file-local constants in its anonymous namespace, ThreeOnAPage and Wallet, as the literal style strings. They serve as the default style argument of run, runFor and sheets. They also fill the SheetCase rows of the PrintRunSheets instantiation. In sheets, the comparison style != ThreeOnAPage decides whether to use the wallet slot tops (1080, 5256, 9360) or the three-on-a-page tops (1800, 6840, 11880). The alignment test file declares the same two constants word for word, and the checkbook store tests spell the same strings again inside their CheckbookSettings.

The need is duplication, not a defect in behaviour. The strings are the names the settings file keeps. A mismatch between the tests and the production spelling would show up as a wrong branch in sheets, or as checkbookFor picking a different style, rather than as a clear error. I want them in one place. The natural home is the shared header that already holds checkbookFor and describes a checkbook "as a run takes it: the style by its name". I'll add ThreeOnAPageStyle and WalletStyle there as inline const QStrings inside namespace Payquill, with a comment saying they are the style names the settings file keeps.

I considered keeping the short names ThreeOnAPage and Wallet. The checkbook store test, however, has its own file-local CheckbookSettings called Wallet, and a namespace-scope QString of the same name would make that test ambiguous or confusing. The Style suffix avoids that clash and reads correctly at call sites like checkbookFor(ThreeOnAPageStyle). For the same reason I'll rename that test's Business and Wallet settings to BusinessBook and WalletBook, so the two kinds of "wallet" aren't confused. The "Checkbook 2" folder name is repeated in both the store and folder tests, so it moves to the shared test-support header as Second. The register file constant that two test files define locally can be dropped, probably in favour of an existing shared name; I still need to check what those files now use.

In this file the change is mechanical. I delete the two local constants, switch the defaults of run, runFor and sheets to the shared names, and update the wallet test in sheets and every SheetCase row. Some rows get longer with the longer name and will wrap under the formatter. That is only layout, and the row data (counts, first form, expected slots) must stay exactly as it is.

The edge case worth watching is the inequality in sheets. Any style that is not exactly ThreeOnAPageStyle is treated as wallet, so the shared constant must hold byte-for-byte the same text the old local one did. It does: "Deluxe 3-On-A-Page" and "Deluxe Wallet-Size" are unchanged. Using inline variables in the header avoids one-definition problems when several test translation units include it. The constants live in namespace Payquill, and these tests already use using namespace Payquill, so unqualified use resolves. I also need to make sure no other test file still defines a local ThreeOnAPage or Second that would now shadow or clash with the shared one.

No new test is needed, since behaviour does not change. The existing suites are the check. The PrintRunSheets cases, including WalletFiveFromTwo taking the wallet slot map, should pass unchanged. So should the alignment and checkbook store tests.